When TMPDIR is a private folder of mode 700 (as pam_tmpdir gives every login), the rights tests that rerun as user nobody break. The copies and the test's own folders land where nobody cannot enter, so every copy is reported as out of reach. The tests should work whatever TMPDIR is, with everything nobody needs in a place nobody can reach.

Right now ReachableCopies makes its folder of copies in QDir::tempPath(). Under a private TMPDIR, nobody cannot pass through that parent, so setting the copies folder to 0755 does not help. The same holds for sandboxes, log folders and the test's own temporary folders. The run as nobody also inherits the private TMPDIR, so any QTemporaryDir it makes fails. Reporting the closed folder by name was the old answer. That tells the user why it fails but does not make the test pass.

I'll add nobodysTempFolder(). It makes one QTemporaryDir per test program, inside the temporary folder if unreachableForNobody finds nothing wrong there, and otherwise inside /tmp. It chmods that folder to 01777, like /tmp, so nobody can make its own folders in it. It is created on the first call, while the process still has its own rights. If creating or chmod fails, it falls back to QDir::tempPath(). ReachableCopies, Sandbox, the log folder in runInstalled and the test's temporary folders all move under it. A run as nobody gets it as TMPDIR. ReachableCopies also needs its own folder now, so a problem there gets named. The test should check that, with TMPDIR closed, the copy ends up outside it and is reachable. It should also check that the folder is world-writable and that only the test's own private source folder is reported.